Scriptable objects a page gets from the plug-in can outlive the instance that made them. Today, after the browser destroys an instance, an object the page still holds keeps the old instance handle. Reading its PluginType property, or constructing a new object from a PluginType object, then passes that ended instance back to the browser when it creates an object. Held objects should stop working once their own instance ends: those calls should fail. Objects belonging to instances that are still alive must keep working normally.

Every scriptable object stores the NPP it was made for in m_npp, set by the ScriptablePluginObjectBase constructor. GetProperty for kPluginTypeProperty and ConstructablePluginObject::Construct both pass m_npp straight to BrowserCreateObject. Nothing clears that pointer when NPP_Destroy runs, and the browser can keep an object alive after the instance ends, so these paths hand a dead instance back to the browser. The fix needs a way for the ending instance to reach the objects still pointing at it.

I keep a registry of all live objects, a function-local static vector. The base constructor adds the object and the destructor removes it. A static DetachInstance(npp) walks the registry and sets m_npp to null on every object whose instance matches. NPP_Destroy calls it first, right after the null-instance check. A per-instance list kept in the InstanceRecord would work too, but an object's deallocation can come after the record is gone. A single global list avoids that ordering problem. The browser calls a plug-in on one thread only, so the list needs no locking. If push_back throws in the constructor, the allocation fails, which is acceptable. Once detached, GetProperty for PluginType and Construct return false when m_npp is null. Other paths that use m_npp probably need the same check, and I should look at them.

The test keeps a PluginType object from the first instance, then destroys the instances in both orders. After each destroy, PluginType on that instance's object must fail. Construct on the kept type object must succeed only while its instance is still alive, and the browser's live-object count must rise only when it does. Releasing everything afterwards must still balance the window references.